When a block's content finishes laying out, frame boxes are not finalised properly. Their width ignores min-width and max-width, and their layered content is not kept as a page piece of its own. Frames need to size and clip correctly so that embedded frame content renders in place.

This header declares layout helpers such as Layout_makeObjectItem, which places an object item of a given width and height at an origin. I need one more entry point that runs when a block's content is done. It should reset maxX and minY and settle the box's width. A box with BoxFlag_frame takes its width clamped between min-width and max-width. Any other box takes the smaller of the available width and the line width. A width or height of 0 or more fixes rect's x1 or y0, so a negative value means the rect is left alone. When the box's layer list holds items, a frame box moves them into a page piece of its own over the padding box. That piece is linked first after the page's record, registered with the list, and shown through an object item of the padding box's size. For other boxes the items are only cut at the padding box.

The piece needs a small record: the first five words of the frame's box record (engine property 111), plus the content size before padding. A plain struct, FramePieceRecord, is enough for that. The function returns 0, 1 or the clip's error, and it is nodiscard because a failed clip must be handled. Callers at block end need to call it, and the implementation still needs writing. Tests should pin down the clamp against min-width and max-width, the non-frame minimum, a negative width or height leaving rect untouched, the piece's link order, and that the object item matches the padding size.